Normals are allocated per vertex as soon as vertices grow, even when no reader or normals step ever sets one. A large read therefore holds a full normal array it does not need. Memory should only be spent on normals once something actually sets one, and writers must still output zero for unset ones.

Right now growVertices grows Normals alongside Vertices and zup_pos, and reserveFor reserves room for it as well. So every vertex pays for a Vec3 whether or not a normal ever gets set. Readers and tests write m.Normals[v] directly, and the CMF writer reads m.Normals[v]. I'm making Normals lazy instead. It stays empty until the first write through normalAt, which sizes it to Vertices.size(). After that, growVertices keeps it in step, but only while it is non-empty. The read side uses normalOf, which returns a zero Vec3 when the vertex is beyond the end. SetVertexUV clears the copied vertex's normal only when Normals exists. I prefer this to keeping an eager array with a flag because the memory saving is the whole point.

In this fixture, the direct indexing becomes normalAt. A real test should check that a model with no normals set writes zero normals, and that CMF bytes come out unchanged once normals are set.